The unattended-run test waits up to 60 s for the program, which is exactly ctest's per-test limit. When a download hangs, ctest kills the test before the wait can fail with a useful assertion. The limit should sit well inside ctest's budget, so that a stuck run reports which condition it was waiting for. The temporary program folder should also be created and removed the same way as in the other unattended tests, and only after the program and the units are gone.

Today `kRunLimit` is 60s. Its comment says a four-unit download takes about a second, so the large margin buys nothing, and it matches ctest's 60 s per test. A hang therefore ends with ctest killing the process, not with a failed RunUntil. I'll lower it to 40s and say in the comment that every test has to end inside ctest's 60 s. The sibling window test gets the same 40s cap, and its wait for the healthy channels is cut to a few seconds, so the numbers agree across these tests.

For the folder, SetUp currently calls mkdtemp on a /tmp pattern and appends a slash, and TearDown removes the folder after resetting `program` and `farm`. The unattended download test is moving to a shared `TempFolder` helper, so I'll use it here as a member, `programFolder{"orv_unattended_run_"}`, and derive `folder` from its `Slashed()`. `programFolder` has to be declared before `folder` so that it is built first. It should also be declared before `farm` and the program pointer. Members are destroyed in reverse order, so the folder then goes last, after TearDown has dropped the program and then the farm. That keeps the existing shutdown order of program first, then units, then folder. The explicit `remove_all` goes away, and I'll add a comment in TearDown stating that order. The tests keep checking the same outcomes. What changes is how a hang gets reported and how the folder is cleaned up.